Message boxes break their text into lines with a hand-written newline split and greedy word wrap of their own. Wrapping text to a width is a general need, so it should live with the shared text helpers, where other wrapped text can use it and wrap the same way. The lines and measured width of messages must stay as they are.

`BreakMessageLines` walks the text with `find('\n')` and `substr`. For each piece it adds the line as it is if `widthOf` fits `maxWidth`. Otherwise it wraps greedily: it takes as many space-separated words as fit, drops the space at each break, and lets a word that is too wide stand alone on its line. `add` keeps the widest line in `out.width` and raises `out.count`. I plan to move the greedy loop into the text helpers, next to `PadLeft` and the others. It will be a function that takes the text, the width and a `std::function` measure, so the Cp1252 width used here can be passed in. That keeps the module free of font knowledge. The newline walk becomes a call to the existing `SplitLines`, so I need the FileIo and Text headers.

There are edge cases to check. I need to see how `SplitLines` handles empty text, a trailing newline and carriage returns. The manual loop produced an empty line for an empty text and after a trailing newline, and it kept a carriage return in its line. The new wrap loop stops at the end of the text, so a line that ends in a space no longer carries it. An empty result gives no line, but the wrap path only runs on lines wider than `maxWidth`, so it will rarely be empty there. Tests should cover: several words fitting on one line, a word wider than the limit alone on its line, a text with newlines, and `width` and `count` for each case.